The keyword, function and constant tables are built at run time, entry by entry. I want them to be fixed data made at compile time while behaving exactly as they do now. A name must still be found regardless of capitals or surrounding spaces, and a name that appears twice must still lead to its first row. A table must still accept new names at run time, and doing so must never alter the shared fixed data.

A table is probably filled today by calling Add for each row at startup, so every name is copied into an owned string and indexed then. To make the rows compile-time data, a table has to be able to start as a view over a constexpr array of Node values. It copies them only when it first needs to grow. Indexing the array in place, with no up-front copy, keeps startup cheap and lets many tables share one array. Names in Node probably become views, so callers that join a name onto text need an explicit AnsiString(...). The call sites in the statement and call-frame tests need that, and SharedCodes should switch to emplace_back.

The test should pin several things. Before any growth, entries().data() is the fixed array itself. Lookup trims and folds case, so " ONE" finds "one", and an unknown name returns nullptr. When the fixed rows hold "one" twice, the index keeps code 1, not 9. Adding forty names forces the copy and any rehash. Re-adding "two" afterwards must not displace the first row. The count should then be 44, ListNames should keep the original order including the duplicate, and a fresh table over the same fixed data should still report 3 rows. That last check proves growth left the array untouched.